Today a file that cannot be opened, read or saved is reported only as a formatted text line, and so is an empty save path. Callers such as the Python package have to guess what went wrong from the wording. The file helpers should report these failures as typed errors. Each error should carry its kind, the path, the errno and a readable detail. A missing file should then surface as the right exception, for example FileNotFoundError in Python, and not as a generic message.

Right now `fail`, `save_text` and `read_text_file` all go through `report_error` with a printf-style string such as "%s: cannot open: %s". The path, the errno and the message text end up fused into one line. Whatever catches this can only inspect the text, which is exactly the brittle string matching the Python side is moving away from. It will translate by `ErrorKind` instead. I want each open, read or write failure to go through `report_file_problem` with `ErrorKind::input_output`, the path, line 0, the saved errno, and a detail like "cannot open: " plus strerror. The empty-path case in `save_text` is a caller mistake, not I/O, so it becomes a `programma::Error` of kind `invalid_argument` with "path" named as the offending argument.

In `read_text_file`'s open branch I capture errno into a local before building any strings, so the allocation cannot clobber it. The read branch already saves it before `::close`. The other reporting file is getting the same treatment, and the line-numbered call sites there pass a real line, so mine should keep 0. A test should check that opening a nonexistent path yields input_output with ENOENT and the path. It should also check that an empty save path gives invalid_argument.